The test harness that launches the server only recognises an address printed as plain http on 127.0.0.1, so a server that announces an https address is not picked up. Tests also have no way to check how much memory the running server uses.

Today the ServerProcess constructor reads the child's output for up to ten seconds until it matches http://127.0.0.1 followed by a port, then takes the port from the match. The server now announces whatever its own address reports, and that may be https. In that case the match never happens and start-up of the test fails. I make the "s" optional in the pattern so either scheme yields the same capture group for the port. Url() still builds an http address, so any test that talks to an https server probably needs a look.

For memory, I read the VmRSS line from /proc/<pid>/status. The value is in kB, so I multiply by 1024. std::stoul skips the leading spaces and stops at " kB". When the file cannot be opened, because the process has gone or pid_ is -1 after Stop, or on a system without /proc, the loop finds nothing and returns 0. The header documents 0 as "unknown". I prefer this to getrusage, which only reports children after they are reaped. A test should check that the port is parsed from an https line, that the value is non-zero while the server runs, and that it is 0 after Stop.